When a clean is started from the alert box, the flip feedback plays on the main Clean button instead of the alert's button. Scan or clean progress updates that arrive just after the engine clears its flags are also dropped, which leaves counts stale.

Today startStopRemove always flips removeButton(), and cleanFromAlert calls it with no argument, so pressing btnCleanOnAlert animates the wrong control. I will let the caller pass the button that was pressed and default to the Clean button when none is given. Every flip then uses that sender. State changes such as setState, setEnabled and the text still go to removeButton, because that button holds the clean state.

mainthread_handleUpdates decides between scan and clean from flags.isFilling and isRemoving. Updates queued before a stop reach the handler after those flags are cleared, so they fall through and are lost. I will record each module's activity in the tally at start and reset it to Idle at stop. I will read updates against that recorded activity and use the flags only while the module is Idle. A test should clear the flags, send one more update before "stop", and expect textCacheItems to show it. After a clean, foundSize should show what the module still lists. I am also declaring updateCaptions and finishSlides as helpers for the same file.